Loading a DVD in the main window is only half there. A disc, a copy of a disc or a VIDEO_TS folder can only be added through the Add DVD and Add IFO dialogs, not from a dropped path or a path given at start. The audio and subtitle boxes do not follow the selected title. Other commands can still be used while the disc is being read. A DVD batch can start with no output folder set. DVD sources should work as fully as file sources do.

Right now the main window keeps a bare `titleMode` flag, and the rest of the DVD state has no clear owner. I want one `DvdSource` member to hold the IFO files, the list mode (`dvdSource.titleMode`) and the remembered check boxes. The rows stay in `taskRows`, as they do for files. Every use of the old `titleMode` has to move over, in main_dvd.cpp and probably in other places too. I also need a folder chooser, which the desktop layer gets through `Tfm_dir`.

I am splitting the dialog step from the loading step. `addDvd` and `addIfo` open their dialogs and then call `addDvdPath` and `addIfoPaths`. Drops and start-up arguments call those two directly, so there is only one loading path. After any load, `afterDvdLoad(longest)` selects the longest row, keeps rows that were already selected, runs the list click and repaints the list. The list click goes through `showRowTracks` to fill cb_audio and cb_subtitle for that row. `cb_audioChange` and `cb_subtitleChange` record the user's choices, and `showNoTracks` puts both boxes back to how they look with no DVD loaded.

Add DVD can wait for a drive or search a folder, and the UI probably stays responsive during that. So I am adding a `dvdReading` flag and `refusedWhileReadingDvd`, which shows "Please wait, the DVD is being read!" and makes the other commands refuse to run, much like `refusedWhileConverting` does. `startBatch` will require an output folder in every run mode, not only File mode.

Tests should check that all three folder shapes load. They should check that selections and check boxes survive a list switch and a second load, and that commands are refused while a read is in progress. They should also check that the track boxes follow the selected row, and that a DVD batch with no output folder is refused with a warning.